Loading many rows into a tree while the database defers writes is slower than it needs to be. Each insert goes through the pending batch one row at a time, taking the batch lock and looking up the key among earlier pending writes, even when every key is written only once. I want a way to store many rows in a single call that behaves exactly like the same inserts in order, including when a key repeats (the later row wins). It should appear as one write to other writers, and reads, scans, spills and commits must still see correct values.

Today `put_locked` handles each deferred write on its own. It takes `batch_mu` exclusively, calls `PendingRows::put`, which finds any earlier pending value for the key, updates `pending_bytes` and `pending_memory`, and may spill. For a bulk load of distinct keys, both that lookup and the per-row locking are wasted work. `PendingRows` can append rows without a lookup and leave them unsettled until `settle()` runs. What is missing is a tree-level entry point that uses this, and a way for the rest of the tree to know when settling is owed.

I will add a bulk insert that takes `write_mu` once. When the database does not defer, it falls back to `put_locked` row by row and reports how many rows were stored before any failure. When it defers, it takes `batch_mu` exclusively once and bumps `pending` by n up front, so the tree joins `batched` a single time. It then appends each row while keeping the byte and memory totals current, keeps the memo in step, and checks `spill_at` after every row, as the single insert does. A spill in the middle of the loop clears the rows, so the flag I set at the end comes from `pending_rows.unsettled()` and not from a blind true. `writes` is incremented by n only after the rows are in. An n of 0 returns early and never registers the tree as batched.

The new `unsettled` flag on `TreeState` tracks whether appended rows are still waiting. `put` settles anything appended earlier, so `put_locked` clears the flag. Commit and spill empty the rows, so they clear it as well. Reads have to settle before they look, or they fall back to a row-by-row search. So `read_key` and `scan_prefix` call a helper that takes `batch_mu` exclusively, settles, and corrects `pending_memory` by the change in footprint. The flag is checked before the lock is taken, so two readers may both get through the check. The second settle then probably finds nothing left to do, which I still need to confirm in `PendingRows`.

The hard case is a read from inside a scan's visit callback. The scan holds `batch_mu` shared while it visits, so trying to take it exclusively on the same thread would deadlock. Rather than making the lock reentrant or settling inside the scan, I keep a thread-local count of the scans a thread is inside. The helper skips settling when that count is nonzero, and such reads find appended rows row by row. That path is slower but correct, and it is rare. The count is raised only after the scan takes its shared lock, so the scan's own settle call, made before that, still works.

In `write_pending` I will take `rows.sorted()` once and reuse the reference. It was called on every loop step and again for the cursor, and with appended rows it probably does more work than it used to.

The tests should check that a repeated key in one bulk call ends up with the later value, through spills and commits, and that the result matches single inserts in the spill test model. They should read one tree from inside a scan of another while rows there are unsettled, and check the values without a hang. The `PendingRows` model test should mix runs of appends, occasional settles and puts that overwrite them, then check lookups, prefix scans and full order.